The unlha command parser only accepts the runner's add, list-style and "s" lines. The runner also issues a test command on an archive, for example `t -+ -n "D:\BAK\TARVO3.LZH"`, and that is refused today. It should be accepted, but only in its narrow form: an archive, no files, no foreign options.

ParseUnlhaCommand already recognises the runner's "a" and "s" forms and returns a kind, an archive index and flags, refusing anything it does not expect. There is no test kind, so a `t` line from the runner is probably rejected as an unknown command. I mean to add K::kTest, with the archive in the same position the other commands use, which is index 2. The `-+` and `-n` switches are allowed, and so is the bare `t "archive"` form. Trailing whitespace is tolerated, as the "s" cases already show. Both booleans stay false and the file list stays empty.

I'd rather reuse the existing switch handling than write a looser parser just for `t`. The strictness has to carry over. A second quoted operand is an error, because `t` takes no file, just as `s` does. Options that belong to other commands, such as `-a1` or `-gw2`, must be refused for `t`. A `t` with no archive must fail as well. The tests should pin down both accepted forms and each of these refusals.